When an export includes a G64 disk whose directory cannot be read in full, for example because a sector has a data block checksum error, the export today writes the listing as far as it was read. It reports nothing about it. The window message treats the export as fine, and the command line prints no notice. Users should be told which disk read only in part and where the read error was. The window should show a warning with the details, and the command line should say it once per disk and end with a failing status.

The export report currently tracks skipped disks, failed outputs, renamed outputs and replaced links, and Complete() looks only at the error, the skips and the failures. When a listing carries a ReadError, the export loop still hands the disk to the sink and writes what was read, but that fact never reaches the report. The message builder therefore says nothing, and the message is not a warning. The cause is simply that there is nowhere to record it. I could fold these disks into SkippedDisks, but that would be untrue: the disk was exported, not skipped, and the message and counts would say the wrong thing. So I give the report its own list of read errors, each holding the disk path and the error text, and Complete() also checks that this list is empty.

Everything that consumes the report then has to learn about the new list. The export loop records a read error whenever the listing has one, before Take. The details text gets a section naming each disk as "path: read error at ...", capped by kMostListed like the other sections. The summary gains a line about partly read disks. The command-line printer writes one line per disk, and it keeps a set of the disks already reported. That matters because one disk may feed several outputs, such as --txt and --csv together, and it should not be reported twice.

In the message table test I want a TXT case with one read error. It should expect a Warning titled "Warning", the usual written line, and then a line saying one disk was exported as far as its directory could be read. The generic assertion should count read errors when deciding whether the details are empty, and for each read error the details should contain the "read error at" wording. The command test should pin exit status 1, the error said exactly once across two outputs, and the TXT output still holding both disks.